The FTA image reader hands back tables that are awkward to use. The transponder, PID and "other records" lists always start with a placeholder element, so an empty image reports one entry of each. The TV and radio name tables are numbered from 1. Code that picks fields out of an entry uses hard-coded 1-based character positions that have to agree with what the writer emits. I want every table to start at index 0 with no placeholder, so that empty means empty. I want field positions read from the same place the writer takes them, so that reading and writing cannot drift apart.

Today the reader carries an old 1-based convention through everything it returns. `storeChannelEntries` is called with a start of `kChannelsPerBlock * (type - kTvBlocks.entries) + 1`, so block 0 fills `tvNames[1..48]` and block 1 begins at 49. The transponder, PID and others vectors each hold a dummy first element, which is why a blank 0xFF image currently yields `transponders.size() == 1` and `others.size() == 1`. Field access is hand-counted as well. Tests take a channel name with `mid(t.tvNames[48], 21)`. The reader pulls antenna oscillators with `mid(value, 10 * i + 1, 10)` and names with `mid(value, 8 * i + 1, 8)`. `antennaName` returns `substr(20)` after checking `size() <= 20`. The writer has its own copy of each of these offsets, and nothing ties the two together.

The cause is not a single bug. Index conventions and magic positions are scattered, so every consumer must remember both the leading dummy and the 1-based character column. I intend to drop the `+ 1` from the block placement and stop seeding the lists with a placeholder. For fields, I will put the offsets in one layout header that both sides include. Each field becomes an offset-and-length value with an `in()` accessor, such as `fta::entry::kName`, `antenna_entry::kHex`/`kName`, `settings_record::kSecretCode` and the `screen_format` words. I could instead keep `mid` and just correct the numbers to 0-based. That would keep two independent copies of every offset, which is exactly what allows reader and writer to disagree. A named field that both include removes that risk.

There are edge cases. `antennaName` previously returned empty for entries of 20 characters or fewer. The field accessor therefore has to clamp to the string's length and return an empty view when the entry is short, rather than throw. The screen-format path pads the two hex bytes with "0000" and writes four digits into the slot for the screen word or the picture word, and that must still land at columns 0 or 4 of the 8-character string. Block 20 now starts at 960, not 961. The overflow test that writes 600 entries there must find the last slot filled at 1499, and `tvNames.size()` must still equal `kNameTableSize`. That constant probably needs checking, since it may have counted the old unused slot. A name without its oscillator record still gets zeros of the hex field's length, so the name keeps its place.

A lot has to follow. Anything that iterates these tables from 1 or skips element 0 needs a look. That probably includes the conversion from tables to channel lists, the "first table index for each key" lookup, and the writer's handling of `others`, transponders and PIDs when it carries image settings across. The workspace tests that count `imageTables().others` go from 2 to 1. The writer tests shift their transponder indices down by one and expect `pids.size()` to be 8 + 1 rather than 1 + 8 + 1.

In this reader test file I will adjust the expectations. A blank image now gives empty transponders and others. An image without the main marker leaves `tvNames[0]` empty. The odd/even name entries land at 0, 1 and 2, with 3 empty and radio at 0. Blocks place C47 at 47 and SECOND at 48. The area-marking checks move to 48 and 96. The foreign-tag case keeps exactly one unknown record, at index 0. Name checks will use `fta::entry::kName.in(...)` instead of `mid(..., 21)`, so the test reads names the same way the code does.

Beyond renumbering, the valuable test is the one that sets every field to a value no other field has, writes it, reads it back, and confirms each one comes from where it was put. That pins down the shared layout, not only the indexing.